Once games gain an HTTP component, the headless runner's results depend on real network timing. A request's answer may land in an arbitrary later frame, so scripted runs are not reproducible. In headless mode a request should take no virtual time: its answer should be handled on the next update pass after the frame that started it.

Each iteration of the headless loop does three things. It applies the scripted events due at this frame. It advances host.now_ms by options.tick_ms. If timing.Wake fires, it calls view.DoFrame before mixing the audio block. Nothing waits for background work, so an HTTP component's worker thread finishes whenever the network allows. The frame that sees the response then varies from run to run, which breaks the virtual clock the runner relies on. I want the worker's end pinned to the frame that started it.

The plan is to call WaitForHttpWorkers on the component list right after the frame runs and before the audio block is mixed. The list comes from view.Bases(), cast to TComponentScreenBases. The cast can fail for screens that are not component screens, and I skip those. The wait does not hang forever, because per-request limits come from MOBU_HTTP_TIMEOUT_MS and the cap on connecting. The windowed loop is left alone and should keep handling answers asynchronously. A test should start a request in frame k and check that the response text is visible in frame k+1 every time.